When two cues are closer together than their timing windows allow, a click meant for the earlier cue, still inside its own window, is ignored once the next cue's window opens. That cue then never gets judged. Both cues in an overlap should be judged so the click counts.

In judgeSlot the current cue's window is checked first. Only in the else branch does the code look at the previous cue, using previousTime - kWindowOverlapMs as the lower bound and previousTime + kHitToleranceMs as the upper. When cues sit closer than two tolerances apart, their windows overlap. In that overlap the first branch wins, so the previous cue is skipped even though now is still within its range. That cue never comes back into view and is lost.

The fix is to drop the else and run the previous-cue check on its own, with its bounds unchanged. Swapping which branch goes first would only push the problem onto the other cue. I'll add a comment explaining why the checks are independent. One edge case needs a look: a single click could now call hit for both cues in the same pass. I should confirm that isHit and hit guard against a double judgement. A test should place two cues inside one tolerance of each other and check that a click aimed at the earlier cue, made after the later window opens, is still judged.